The declaration windows can only produce a normal declaration. A user who must file a complementary or substitutive one cannot say so, cannot give the number of the declaration it refers to, and cannot send only the records the Agency refused. The declaration number also works differently by model: Modelo 347 puts "347" before ten typed digits, while other models take thirteen typed digits. The number should follow one rule for every model: the model code followed by ten digits. Bad or inconsistent identity data should be refused with a clear message in Spanish, not written into the file.

Today `initialContactInputs(model)` picks the default declaration number by model: "0000000001" for 347 and thirteen zeros for everything else. `buildDeclarantHeader` then writes "347" plus `digits(number, 10)` for 347 and `digits(number, 13)` for the rest. So a Modelo 190 header carries whatever thirteen digits were typed, with no model prefix. Nothing in the contact inputs records whether the declaration is normal, complementary or substitutive, or which earlier declaration it replaces or completes.

I want one rule for every model instead of a 347 special case. A small helper, `declarationNumberField(model, typed)`, builds the model code plus ten digits. The default then no longer depends on the model, so `initialContactInputs()` loses its parameter, and the window label can say the program adds the model code, whatever the model. The ten-digit part comes from the same `digits` rule 347 already used, so a long typed number probably keeps its rightmost digits. The 190 tests then expect "1900000012345", "1900000000001" and "1906789012345". `ContactInputs` gains a kind, a previous number and a refused-records file. The header writes "C" or "S" in the matching mark position and a blank in the other. The previous-number field gets thirteen zeros for a normal declaration and the typed number otherwise.

Validation belongs in its own function, `declarationIdentityProblem`, which returns an empty string or a message, so the run can refuse before writing. The checks come in this order:
- A refused-records file with any kind other than complementary is rejected first, because only a complementary declaration carries just the refused records.
- A normal declaration needs nothing more.
- Otherwise the previous number must be exactly thirteen characters, all digits, with no spaces or dashes.
- It must start with the model code.
- It must differ from this declaration's own number, compared against the field built by the same helper, so the check matches the bytes actually written.

Because the previous number is checked to be thirteen digits first, padding it with `digits(previous, 13)` leaves it unchanged. I still need to confirm that every caller of `buildDeclarantHeader` runs this check first and stops on a message. I also need to check that the other models' windows and scripted test interfaces build the new inputs.

The window also needs radio buttons for the kind, a previous-number box and a way to pick the refused-records file. Frame2 grows to make room for them. Tests should check the bytes from position 108 to 135: number, the two marks and the previous number for each kind. They should also check each refusal: wrong length, non-digits, wrong model prefix, a number equal to the current one, and a refused-records file on a non-complementary declaration.